When an update carries an outdated ETag, the client should report the exact conflict status the server returned, whether 409 or 412, with no entry. Without this we can't be sure stale writes surface the real status, and callers that branch on the code may misbehave.

The existing service tests cover inserts, updates and deletes with ETags and batch matching, but nothing checks what a stale update returns. Servers differ here: some answer an outdated precondition with 412 and others with 409. The fake server appears to already let a test pick the status through a conflictStatus option, so I can drive both values from one test rather than writing two near-identical ones. For each status I seed a fresh contact, fetch it, overwrite its ETag with a bogus value and post the update to its edit link.

The test should pin three things. The outcome's error code matches the chosen status. The ticket's statusCode matches the same status. No entry comes back. Reseeding inside the loop keeps each round independent. If the client maps 409 to some fixed code, or treats only 412 as a conflict, this test exposes it, and I'd fix the service code to pass the server status through.